Several test files in the export area each build their own small test models: a one-triangle mesh whose vertices carry normals, meshes of a given primitive type, overlapping material ranges, and frames with both a matrix and parts. The copies have started to drift apart; the two meshOf helpers, for example, lay out their vertices differently. A fix to one copy does not reach the others, and a new test cannot easily reuse a model another test already trusts. The tests should share one set of these models so every test exercises the same files.

In the model export tests, a file-local normalMesh() builds a one-triangle mesh through test::meshFile. It writes flags 0x012 (position and normal) under chunk 111, a stride of 24 under 112, a count of 3 under 113, the eighteen floats in chunk 115, and a primitive type of 4 under 117, all using raw chunk numbers. Four tests use it: the normals test, the failure-reason test, the in-memory-versus-disk GLB comparison and the unmakeable-folder test. The import tests and the glTF export tests each define their own meshOf, and the two versions differ: the import one adds a frame name "Part" and sets y to v % 2, while the export one sets y to 0. The export tests also build their overlapping-ranges and matrix-and-parts models inline.

My plan is to move these builders into one support header, tests/support/export_models.h, in the test namespace. Then normalMesh, meshOfType, overlappingRanges and matrixAndParts each exist once. In this file that means dropping the local normalMesh, including the new header, and calling test::normalMesh() at all five sites. I keep floatsOf local, since only these tests read accessors that way, and I keep the using declaration for test::KxmWriter because the tests still name the type. I could make the helpers static members of a fixture, but the models are used by fixture tests, by plain tests and across files, so free functions in a shared header fit better.

The shared normalMesh has to write exactly the bytes the local one wrote. If it doesn't, the in-memory-versus-disk GLB comparison still passes while the normals test could check different data. For the unified meshOfType I need to decide which vertex layout wins. The export primitive tests check warning counts and modes, not coordinates, so either layout probably works there. The turned-triangle check in the import tests only needs a real triangle. The round-trip test over all the models also appears to be leaving the import file, probably for somewhere near the shared models. That still needs a look so its coverage is not lost, and so RoundTrip setting keepForWriting fits wherever it ends up.

Because this is pure relocation, the existing assertions are the test: every ModelExport and ModelExportFiles case should pass unchanged against the shared models. The normals test should still find the normal attribute with the same values.